When another user leaves something at a record store's name in the shared folder, such as a link, a foreign-owned file or a folder, opening that store fails. Every account operation then fails as well, including adding users, groups or shares. The stores can be rebuilt from their flat files, so whatever is in the way should be moved aside untouched and the store made anew.

Right now OpenTables first calls ORVABDbOpen with O_RDWR. If that fails it tries again with O_CREAT and clears the deprecated flag. If that also fails, it logs the failure and stops. An entry another user planted at the store's path makes both attempts fail, and every account call after that fails too. I already have a way to set aside a refused entry: MoveAside, together with Unfit, which OpenFixedFile uses. I will add a small helper in the sys namespace, MoveAsideUnlessOwn. It lstats the path and returns false if there is nothing there or if Unfit finds no fault with it. Otherwise it moves the entry aside. It returns true unless MoveAside reports kFailed, in which case it logs the errno. If the entry changed while I was looking, one more attempt is still worth making.

In OpenTables I will wrap the two-step open in a lambda. I retry it only once, and only when running as root and after MoveAsideUnlessOwn returns true, that is after something was moved aside or the entry changed meanwhile. This keeps a real database error from looping. Deleting the entry is not an option, because it belongs to someone else. The test plants each kind of hostile entry at each store's name. It checks that users, groups and shares still work, that exactly one ".refused." entry exists and is untouched, and that the log says "moved [...] aside".